Every block allocation looks its name up in the block store's name table, even though the plug-in asks for the same name many times in a row. Repeated names should be found without a table lookup each time, while counting and freeing names stay as they are today.

Today holdName turns a null name into an empty string_view and calls names_.find for every block. If the name is missing it emplaces it with a count of zero, then it increments the count and returns a pointer to the entry. dropName decrements the count and erases the entry once the count reaches zero. The plug-in tends to ask for one name in runs, so nearly every find lands on the same entry. I will keep a pointer, lastName_, to the entry for the last name asked for. When the text matches it, holdName bumps that count and returns the pointer with no lookup. Any other path in holdName updates lastName_. A one-entry cache is enough for runs. A larger cache would add bookkeeping and bring no clear gain.

The edge case that matters is erasure. If dropName erases the entry lastName_ points to, the pointer dangles, so dropName must clear it before the erase. This relies on pointers to names_ entries staying valid while other entries are added, which the code already depends on when it hands out Name, but that needs a check. The cached entry's count still has to go up on a hit, or the entry would be erased early. lastName_ needs a declaration in the class, initialised to nullptr. Tests should cover runs of one name, alternating names, and dropping a name to zero and then holding it again, so the cache is never used after its entry is gone.